The tests for the trees a thread keeps across plots only exercise one model set, in which a tree's ground height, DBH and volume do not depend on the stratum age. Under ModelSet 1 the stratum age enters both the ground-height and DBH equations, so a tree kept for one age must never be handed back for another. The caching of kept trees is being reworked around this, and the kept-trees test should show that every kept or replaced tree still matches the rule for its height, species and age, under either model set.

The kept-trees test builds a CoefficientTable with equations 1 (DBH), 3 (DataSet 1 ground height, species 3 lacking b2) and 5 (volume). It sets LiHgtAdj to 0 and MaxSpec to 3, leaves ModelSet at whatever ParamRecord::defaults() gives, and checks that GrownTrees returns the rule's tree and volume even after slots were retaken. That covers only model-set behaviour where age does not matter. Since the caches are about to key trees by an age that collapses to 0 when ModelSet is not 1, the test also has to cover the case where the age really does matter, or a wrong key there would go unnoticed.

I'll turn the test into a value-parameterised suite over 0 and 1 rather than copy it. The body is shared, and only the rule setup and a final ModelSet 1 age check differ. For ModelSet 1 I set ModelSet explicitly, set PTIP to 4 so the taper volume goes to a 4-inch top, and give equation 1 the coefficients {0.5, 0.3, 1.1, 0.2} for all three species so the DBH form exp(b0 + b1·(ln H)^b2·age^b3) has a nonzero age exponent. Equation 3 needs a b3 exponent for species 1 and 2 to fit b0 + b1·age + b2·h^b3. Species 3 still lacks b2, so the missing-coefficient path stays exercised under both sets.

The danger with such a test is that it passes trivially if the chosen coefficients make age irrelevant. So under ModelSet 1 I grow a tree of species 1 at height 40.5 for ages 20 and 23 and expect both ground height and DBH to differ. That pins down that the kept-trees checks ran with age-dependent trees, so sharing a slot across ages would have been caught.

This goes together with the GrownTrees change, where the codes key and slot comparison use the tree age from lidarTreeAge rather than the plot age. growLidarTree itself still gets the plot age. The TreeCache test gets the same parameterisation with its own ModelSet 1 coefficients.